The interface script tests still set the closing flag through a bare process-wide global and feed the mouse-move handler only the command dispatcher. The engine's shared state, such as settings, clocks and the closing flag, is moving into the launcher context. These tests should follow: they should reach the closing flag through the process's context and hand the handler what it now reads.

Today the InterfaceFunctions fixture clears the global AppClosing in SetUp and in TearDown, so that one test cannot leak a closing program into the next. The test about texts sets AppClosing to true to check that SetText and SetTextString leave the title empty while closing. The hover test calls InterfaceMouseMove with Context().commands only. The process's core parts now carry the closing flag next to the settings and clocks, and the other suites already go through ProcessContext().appClosing. So the bare global is probably going away, and this file has to use ProcessContext().appClosing in the same three places.

InterfaceMouseMove now takes the context twice, presumably as two narrower parts that a LauncherContext can supply. I'll pass Context() for both rather than carve out pieces by hand. The fixture's Context() is what ScriptState is built from. Whether ProcessContext() is the same object still needs a look. If it is not, the flag the screen code reads on close may not be the one I reset, and the closing test would pass for the wrong reason. The tests should still pin down that nothing is replaced while closing, and that the hovered window is found after the move.